Calendars made with no TZ set ask ICU to detect the host's zone on every call. That detection fills one static buffer inside ICU. When the program's threads build calendars at the same moment, which happens at startup as the date is first shown, they can overwrite each other's result and come back with the wrong zone. Any thread should be able to make a calendar in the host's zone and always get the right one. When the system's time zone changes, calendars made afterwards should be in the new zone.

Right now `zoneFromEnvironment` uses TZ when it names a known zone. Otherwise it calls `icu::TimeZone::detectHostTimeZone()` on every call, and falls back to a GMT clone when the result is null or `Etc/Unknown`. The header says calendars keep ICU state and belong to one thread at a time. But nothing stops two threads from making calendars at once, and each of those calls runs ICU's detection. That detection refills a single static buffer, so concurrent calls can race. ICU's own default zone also runs the same detection the first time it is used, for example when a formatter is made without a zone. So a race can come from code that never touches our function.

I want to detect once, keep the result, and hand out clones. I'll put the detection behind a mutex in a struct that is heap-allocated and never destroyed, because a thread may still ask for the zone while the process exits. Before detecting, I'll call `icu::TimeZone::createDefault()` and delete the result, so ICU's own lazy detection finishes first, under our lock, and can't overlap ours later. The GMT fallback stays inside the cached path. TZ is still read fresh on every call, so the existing promise that a TZ change is honoured stays intact. I'm not going to serialize the whole function, or lean on ICU's default zone, because ICU caches that for the whole process and would miss later changes.

A cache brings a new problem: it goes stale when the system zone changes. So I'll add a public `GregorianCalendar::hostTimeZoneDidChange()` that clears the cached zone, so the next calendar detects it again. The system time watcher must call it in both places it announces a zone change: in `timeZoneDidChange`, and in the watch loop after `watchZone()` and before posting. That way observers that build a calendar when they hear of the change get the new zone. The header comments on both classes need updating to describe the detect-once behaviour and that any thread may call it. One caveat: re-detection updates only our cache, not ICU's own default, which stays as ICU first detected it.

For the test, I'll save any previous value of TZ, then unset it and restore the value afterwards. I'll reset the cache, record the host zone's identifier, and then run several threads that each make calendars repeatedly. One of those threads keeps calling `hostTimeZoneDidChange` while the others run. The test should assert that no calendar's identifier differs from the recorded host zone.